When the chosen server is slow or stops answering, the main window freezes. Loading the playlist or a track's attributes blocks the UI until the connect and read time-outs run out. While that happens the window does not repaint or take input, and log lines from a running test stop appearing. A failed query also leaves no trace: the list or grid just stays short or empty with no reason given. I want the window to stay responsive while those queries are on their way. Only the latest request's result should show, a newer request should replace an older one, and the reason for a failed or incomplete query should be visible to the user.

Today LoadPlaylist calls WebService::FetchPlaylist(FIpAddress) on the main thread and fills Tracks from what it returns. TracksChange does the same with FetchTrackAttributes for the selected item. Both calls are bounded only by the client's connect and read time-outs, so a slow server holds the event loop the whole time. The header comment says as much: the queries run synchronously on the main thread. The fetch functions also return only items, so any reason for a failure is thrown away, and the code comments call that silent.

The fix is to move each query onto a worker and deliver the result back to the main thread. The other files provide ReadPlaylist and ReadTrackAttributes, which return a result carrying Items and a Problem text. They also take a TQueryLimits with a cancel flag and enforce a deadline. A worker pool per query kind (TWebServiceQueries) runs a lambda that gets a cancel flag and hands back a result callback. I could instead have used QNetworkAccessManager directly, but the project already has its own HttpClient and XML streamer behind WebService. Wrapping those keeps the parsing and the limits in one place, and the command-line runner keeps using the same functions synchronously.

Superseding is the tricky part. A selection can change while an attributes query is still running, and a refresh can start while either kind is pending. I'll number queries with FPlaylistQuery and FAttributesQuery. PlaylistArrived and AttributesArrived drop any result whose number is no longer the latest. A new playlist load bumps both counters and cancels both pools, because the attributes of the old list are meaningless. Cancelling only stops wasted work, and the counters are what guarantee correctness. When there is no server the result is delivered at once with an empty Problem, so the list is empty immediately, as before, with no tool tip. The grid's header row is still set before the query starts, and rows are appended on arrival.

Tests need a way to know when the window has settled, so I'll track FPlaylistPending and FAttributesPending and emit WebServiceIdle once a shown result leaves nothing pending. One subtlety: PlaylistArrived may call TracksChange, which starts an attributes query and sets its pending flag before the idle check. That way idle fires only after the attributes arrive. The Problem text goes into FWebServiceProblem and the tool tip of the list or the grid. QueryLimits becomes a public member so tests can shrink the deadlines.

Teardown must not let a late callback touch widgets that are gone. The destructor cancels both pools and resets them before the existing handling of a running test. Going by the destructor comment I intend to write, each worker ends within about a second, and queued results are dropped along with the window's events. The callbacks capture this, so the pools must not outlive the window.

StartTestBtnClick currently pulls Key, Media Type, Duration and File Size out of the grid one by one and builds the URL itself. I'll collect the grid into TTrackAttributes through a new GridAttributes and let WebService::TestTargetOf derive the URL, duration and size, so the window and the runner share one rule. GetAttribute then becomes a lookup over GridAttributes through AttributeValue. A test should pin down several things: a slow server leaves the event loop running; a stale result after reselection or refresh is ignored; the tool tip and WebServiceProblem carry the reason; WebServiceIdle fires only once both kinds are done; and closing the window mid-query is clean.